The send-email form does not pick up the saved configuration when it opens; it always starts from the first preset. Loading the configuration also overwrites the recipient, subject and message the user has already typed. No preset button shows which provider the loaded settings match. Every message body is sent as HTML, so a plain-text message loses its line breaks and shows "<" or "&" wrongly. The saved settings should load on open, typed content should survive a load, the matching preset should be marked, and plain text should arrive as typed.

Today ApplyMailSettings clears the sender and fills it from the form with the body always as HTML. A body typed as plain text then renders without its line breaks, and stray "<" or "&" are read as markup. I want a LooksLikeHtml check that looks for a tag of an element mail bodies actually use, such as <p>, <br>, <b>, <a href=...>, </div> or <html>. Text like "a < b & c" or "<Lag 3>" must stay plain. I choose this over a bare search for "<", which would misfire on exactly those cases. ApplyMailSettings then sends text/html or text/plain accordingly. Tests should cover each of those examples, the case of tag names, and an empty body.

Loading is the other part. LoadIni writes over the form it is given, so anything the user typed before a load is lost. KeepTypedRecipient takes To, CC and BCC from the typed form, each with its name. If either the address or the name was typed, both come from the typed form, so an address is never paired with a name from the file. The subject and message come from the typed form when they are not empty there. PresetOf returns the preset whose host, port and encryption all match, or -1. The dialog uses it to check that preset's button, turning auto-exclusive off so no button stays checked when nothing matches. The constructor should also load the ini when the file exists. Tests should cover partial typed recipients and PresetOf's -1 case.